Every per-stage DSP benchmark repeats the same boilerplate. Each one prepares the stage at 48 kHz stereo, fills a 512-sample source block, restores it every iteration, calls update and process, guards against the optimizer and reports items processed. The flanger and distortion benches each carry their own copy of this. The goal is one shared harness, so the benches stay consistent and new stages are cheap to add.

Right now runFlanger builds a FlangerStage and prepares it at 48000 Hz with 2 channels. It fills a source buffer with uniform noise in ±0.5 from an mt19937 seeded with 11. Every iteration copies the source into two 512-float channel buffers, calls update then process, and applies DoNotOptimize to both channels. It finishes with SetItemsProcessed at iterations times blockSize. The distortion bench does the same job differently. It uses a StereoBlock of summed sines plus small noise (seed 42), memcpy restores, only one DoNotOptimize plus ClobberMemory, and an extra update before the loop. The two drifting apart is the real problem.

I'll move this into a shared header with two templated entry points, one on noise and one on a music-like signal, parameterized on the stage type and its settings. The flanger only needs the noise variant. Distortion needs the music variant with seed 42, since its signal shape affects which shaping paths run. The open edge case is the flanger's seed 11. The helper has to take or default a seed, and I need to check that its noise range and the update-before-process order match the current code, so the reported numbers stay comparable. The benches then only need to build and report similar throughput.